`veltmeta recent` lists recently used values per property, but values written with `veltmeta set` never reach those lists. Users who tag files from the command line therefore find nothing to pick from later. Each value that `set` writes should become the most recent value of its property. A run that writes but cannot update the list should still count as a success for the files and say so as a warning. Users need a way to opt out for one run, spelled `--no-recent`. Very large values, such as whole files read in with `PROPERTY<=FILE`, should not be kept as recent values.

At present `RunSet` takes all its arguments as files followed by assignments. It builds the providers, calls `ApplyAndCommit`, prints the report and returns 0, or 1 if some file failed. Nothing touches the recent values, even though the commit result already carries `mWritten`, the list of (key, value) pairs that were actually written. I will pass that list to `veltmeta::RecordRecentValues` after the report is printed. Recording after the commit, and only what was written, keeps failed or skipped files out of the list. The early return when every file failed already prevents recording anything in that case.

If recording fails, the write is already on disk and cannot be undone. So a small `RecordWritten` helper prints one warning line on stderr, "values written, but not kept as recent", and leaves the exit code as it is. It also skips the call when nothing was written. For the opt-out I filter `--no-recent` out of the options before looking for the first assignment. That keeps the existing files-then-assignments split unchanged, and the flag can appear anywhere among the arguments. The usage line and the registrar's synopsis both need to mention the flag. I will also move the `ToolSession` construction to the top of `RunSet`, with a comment explaining why: prefixes of schemas the library loads, such as zpx, are known only once the session exists.

Values read through `PROPERTY<=FILE` can be whole files. Those would bloat the MRU file until it can no longer be loaded. I would rather enforce the limit in `RecordRecentValues` than in `set`, so every caller gets the same rule. I will add `kMaxRecentValueBytes` at 4096 bytes, skip longer values, and document this in the header.

The test should run `set` the way a user does. Eight parallel runs on separate copies must leave eight `xmp:Label` entries, and a ninth run with `--no-recent` must add none. A value with markup characters must come back verbatim. A `zpx:` property must be recorded, which confirms the session is set up first. A value one byte over the limit, fed from a file, must not appear at all.